The chin's lowest point (P4) always comes straight from the 68-point model's chin, which often sits a little above where the chin's edge really is in the photo. That shortens the head height, whose other end is the hairline, and so skews the measurements built on it. P4 should be moved down onto the chin's visible edge above the neck when the photo clearly shows one. Otherwise it should stay where the model puts it.

Today findInPhoto fills in the hairline, the bridge sides, the nostril wings and the outline points, but nothing for P4. findFrontLandmarks therefore leaves the chin at its estimated position. I plan to add a chinBottom field to PhotoLandmarks. It gets filled by a chin-edge search seeded at face[face68::kChin] in image coordinates, and it joins the list of shown points in findFrontLandmarks as lm::P4. The search should walk down the midline from the model's chin and stop at the edge between lit skin and the shaded neck under the jaw. It must give nothing when there is no such shadow edge, for example over a lighter backdrop. It must also give nothing when the model's point is already below the edge, inside the shadow, and when the edge is too far below the model's point to be trusted. In every one of those cases the estimate stays.

The test paints a scene with the chin edge at 1.6 and the model's chin at 1.554. It checks that the edge is found within 0.01, and within 0.005 of the midline, over a shaded neck, with noise and at a 12-degree turn. The three rejection cases must each return no value. I also want the evaluation tool to report the head's top and bottom heights separately, and to print P4 in the per-face listing, so I can see whether the chin change actually closes the gap against the lab's marks.